Long key legends on the key-function keyboard picture, such as "Scroll Lock", "NumLock", "Pause" and "Right", are wider than their keys and get clipped at both ends. Part of the word is lost and the text runs over the key's frame. These legends should be shrunk, or split across two lines, so that each one sits fully inside its key and stays readable.

Right now PaintItems draws each text legend with a single MRender::DrawText call into item.rect, using the control's one font size. A legend wider than the rect is centred and spills past both edges, so the ends are cut off and ink lands on the key's border columns. I'll put a helper in the control's source that tries sizes from the configured size down to a floor of 8 px, below which text isn't readable. At each size it first checks whether the whole legend fits on one line within the key width less a 2 px margin on each side. If it doesn't, it splits the legend at its space, or else where a capital follows a lowercase letter ("NumLock"), and tries two lines. I space the lines a little more than the pixel size rather than using the measured bounds height, because that extra pixel would keep two lines from fitting. A legend with no break point just keeps shrinking. If nothing fits at any size, I draw it on one line at 8 px as a last resort. I'm not changing the control's font for every key, because short legends should keep their full size. I'm also not switching to an ellipsis, because that would lose information.

The test paints the control headlessly and looks up the four long legends by label and item data. For each one it checks that, on every row inside the key's rect, the pixel one in from the left edge and the one two in from the right edge are still the frame colour 0xFF2A2F36. It also counts non-frame pixels in the interior and requires more than 20, which proves a legend was actually drawn and not skipped.